The C++ sources are formatted inconsistently. Struct braces are sometimes on the same line as the struct name, trailing comments use varying spacing, and continuation parameters are indented in different ways. The whole codebase should follow one formatting style, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this header, SignerEncodeInfo, SignedEncodeInfo, MessageAttribute and MessageSignerInfo open their brace on the same line as the name. Some trailing comments are preceded by two spaces and others by one. The related headers and sources drift in the same ways. Continuation parameters use a fixed four-space indent in some places and alignment in others. Short one-statement functions are spread over several lines, and include blocks are not sorted. No behaviour is wrong; the code simply does not follow one style.

I'll apply the project's formatter configuration across all files instead of hand-editing a few spots, so everything converges together. That configuration puts struct braces on their own line, aligns trailing comments in a column, aligns continuation parameters and sorts includes. Default member values, field order and the comments' wording stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further edits.